The orchestrator and the traces ask for analyzer results by string name. A misspelt name compiles fine and only fails at run time with "unknown analyzer <name>". The context runner also lives among the analyzers, and trace_v2 sits in the analyzer table even though it consumes other analyzers rather than being one. I want every analysis named by an identity the compiler checks, and the runner kept apart from the analyzers it drives. The orchestrator's early text searches must keep sharing the memo with the runner, and nothing visible to callers should change.

Today the orchestrator includes analyzers/runner.h and calls analyzers::gather_context through guarded in run_context_runner. It also keeps kTextAnalyzers as four string_views: call_sites, inheritors, existing_tests and related_files. EarlySearches::start runs each one on the task group, isolated in the task arena, through analyzers::analyzer_result(ctx, name, target). That call only warms the memo so the runner finds the results already computed. Everything hinges on those four strings matching the table entries exactly. If one is wrong, the early search quietly memoises a failure and the runner computes the result itself.

The analyzer side is becoming an enum. analyzer_result will take an AnalysisId instead of a string_view. The table becomes kAnalyzers, with nineteen entries checked against analysis_at by a static_assert. trace_v2 leaves the table, and asking analyzer_result for it fails with "unknown analyzer trace_v2". The runner moves under analysis/, so gather_context becomes analysis::gather_context. This file has to follow all of that. kTextAnalyzers turns into an array of four analyzers::AnalysisId values, and the loop captures id by value instead of name. The lambda capture stays by value, which matters because the loop variable dies before the task runs.

I could keep the string array and look each name up inside analyzer_result. That would throw away the point of the change, because the orchestrator is one of the few callers that names analyzers directly. Converting here is also cheap. result_key still builds the memo key from analysis_name(id), so the key the early searches write is the same string the runner reads. The sharing therefore does not depend on both sides holding the same enum value through some other path.

The remaining edits are Host and Unlocked losing their http:: qualifier, in EarlySearches, RunAhead and the unlocked helper. I need to confirm which header now provides those names, and that no other declaration in the ostrel namespace clashes with a bare Host. The destructors keep the same shape: request stop, release the lock, wait or join. Only the spelling changes.

Edge cases. EarlySearches only warms the memo and discards the result, so a failing text analyzer still reports through the runner's own failure line, as before. The static_assert on identifier order means kAnalyzers can be indexed by position. I should check whether analyzer_result relies on that and bounds the index so that trace_v2, the one identifier with no table entry, gets the error message and not an out-of-range read. The trace runner already moves to AnalysisId, and its errors map is still keyed by analysis_name(id), so the error keys a consumer sees keep their old text.

A test should cover several things. Running the orchestrator on a target still produces each of the four text analyses exactly once per call, with the early search and the runner hitting the same memo entry. A syntax error still shows only its own failure. analyzer_result with AnalysisId::trace_v2 fails with "unknown analyzer trace_v2". And a trace's errors are keyed by the same names as before.